A firmware update that fails or is cancelled partway leaves the user without the facts that matter: the messages don't say whether the controller will now start in its boot loader or that running the update again fixes it. A Cancel reads like a failure. The update also counts as done once page 0 is cleared and a reset is sent, even if the controller never comes back running the new program. The progress window also disappears between steps. I want every ending except a confirmed restart into the new program to say where the controller was left and how to recover. A cancel should be reported as a cancel, and the status should show the true outcome.

Right now RunUpdate runs its steps one after another. It erases page 0 with WriteByteZero(true), calls SendFullReset, polls WaitForBootLoader, writes and verifies pages 1..LastPage, clears page 0, and sends a last SendFullReset whose result it ignores. Each failure gets a terse Say, such as "Failure while erasing Byte 0 from EEPROM" or "Loading Firmware Failed". None of them says what state the controller is in. m_stopUpdate is only checked before the boot loader wait, so a Cancel during a later step surfaces, if at all, as an ordinary failure. Nothing confirms the last restart, and m_status is never driven to a clear final value for the whole update.

I'll route every early end through one EndUpdate(text, cancelled). It sets FW_CANCELLED on a user cancel. Otherwise it turns FW_OK, FW_RUNNING or a stray FW_CANCELLED into FW_UPDATE_FAILED, and leaves any more specific failure status a command already set. It then closes the progress window and shows the text. Each message gets a second line that depends on where the update stopped. Before any page write has gone out during the erase, page 0 is untouched, so no note is needed. After at least one write, page 0 may be erased. After the boot loader step, page 0 is erased. After clearing page 0, it may still be erased. After the final reset, the controller may still be in its boot loader. Every one of these lines ends with "Running the update again to the end recovers it." To know whether a write went out at all, SendPageWrite has to count the page writes it actually sent, in m_pageWritesSent.

To tell a cancel from a failure, Cancel records m_updateCancelled = m_updating. The first line then becomes "The firmware update was cancelled." I'll also check m_stopUpdate after each step. Register commands need to report a cancel as RegisterCancelled, both in EndIfCancelled and in the send states of Step, so a cancelled poll doesn't read as a silent controller.

For the final step I could keep firing SendFullReset and calling it done, but that is exactly the gap. The boot loader refuses the program's registers, so a successful read of FIRMWARE_MAJOR_PARAM through WaitForRestart is proof that the new program is running. Only then does m_status become FW_OK. That means a polled read answered with an exception must not pop up a failure box. In quiet mode, RetryOrFail should treat the exception as the answer and reset its error counters. Whether WaitForRestart already exists with that signature still needs a look.

The progress window needs m_updating. While it is set, EndCommand must not close the window and StartCommand must not reopen it blank for register commands. Page commands still set the range and value. Both restart waits show "Restarting the controller" with a Cancel button. A scope guard closes the window on any return, so no path leaves it up. WriteAndVerify also announces the page range it picked, so the form's boxes can show what the macros used.

The tests should drive the final restart four ways: line lost at the last reset, a silent controller, a refused reset that keeps the boot loader in control, and Cancel during the FIRMWARE_MAJOR_PARAM poll. Each should assert that "Verified" appeared and that the last message is exactly the failed or cancelled line plus the not-restarted line. The status should be FW_UPDATE_FAILED, or FW_CANCELLED for the cancel case. The state should be EE_IDLE and the progress window closed. Existing failures before that point should now assert their recovery notes too.